The context-menu entries in the stock list tab carry opaque object names like "S2", "B1" and "S3". These say nothing about what the entries do, so tests and anything else that looks entries up by name are hard to read. Give each entry a descriptive name.

Right now the StockListTab constructor builds the "popstok" context menu with three entries: "Sepete Ekle", "Sipariş Bakiyeleriniz" and "Siparişleri Göster", separated by separators. Their object names are "S2", "B1" and "S3". Nothing about these names links them to what they do. "B1" is also reused for an unrelated entry in the customer choice dialog, which makes searching for it confusing. I'll rename them to addToBasketEntry, orderBalancesEntry and showOrdersEntry. That way each name reads as the action, and orderBalancesEntry matches the same entry in the previous orders menu. The visible Turkish texts, the order, the separators and the connected slots all stay the same. Only the names change.

Renaming only this menu would leave the codebase inconsistent. So the same treatment goes to the previous orders, statement, quick order and customer choice menus, and to the main window's widget names. The layout test compares the objectName:text list for popstok. It has to expect the new names and still pin down the exact order and separator positions. Anything else that looks these entries up by the old names probably needs a check too.